Documents that contain screen images (stored under the class name CDibKTO) cannot be read yet. The class registry that resolves names from a document stream does not know that class, so such a document fails to load. Register it so these screen images load along with the other document classes.

Today RegisterDocumentClasses registers CDIB, the sprite classes and others, and its comment lists CDibKTO among the classes still to come, next to CRssItem and CRssChannel. When the stream names CDibKTO, the registry has nothing to build, so loading a show that contains a screen image probably fails there. The class now exists with its SHOWSAVER_IMPLEMENT_SERIAL declaration and a kRuntimeClass. So I include its header, register it right after CDIB, and trim the comment so only the feed parser classes remain pending. I keep the registration in this one function, as the comment asks, rather than having the class register itself.

The registry might reject duplicate or clashing names, which needs a look. A test should load a stream that names CDibKTO and check that the object is created. It should also check that the schema version (0) is accepted and that the other classes still resolve.